The dialog descriptions are hard to read and hard to change. Every field, model button and dialog is written as a long positional list of values, where true, false and runs of nullptr mean nothing without counting places against the struct. Adding a member to a dialog description forces an edit to every dialog. Dialogs name themselves with a short word that the frame turns into a handle behind the scenes, so the handle constants are not used where the dialog is defined. I want dialog definitions that name each setting they use, leave out the ones they don't, and use the real handle names.

Right now DialogField, DialogModel and DialogSpec are plain aggregates with no defaults, except the source member of DialogModel. Every dialog fills them by position. The Lattice spec, for example, is a single line ending in "2, true, false, nullptr, nullptr, nullptr". Index adds a fourth function pointer for its own layout after the three extra hooks. A reader has to count commas against the header to know which false is captions and which is storeOnClose. A new member at the end can be left out where it is unused, as Doping, Urbach and Lattice already leave out Index's layout pointer, but a new member in the middle means touching every spec. DialogHost has the same problem with its row of routine pointers.

The fix is to give every member a default in the header and write the dialogs with designated initialisers. Fields then read as word, key, caption, and add .governed = true or .source = DIALOG_FROM_DEVICE only when they differ. A spec names only what it uses. Urbach, for instance, simply has no .model. I considered named builder functions or a constructor, but that adds code for no gain. Aggregates with default member initialisers stay aggregates, so designated initialisation works, as long as the project builds as C++20. I need to confirm that in the build settings. Designated initialisers must follow declaration order, so the dialog files have to list members in header order. The compiler will reject a mistake there, which is acceptable.

I am also replacing the short word member with handle, which holds the dialog's full handle name. The specs can then use KOV_WindowLattice, KOV_WindowDoping and the others from kovraHandles.h directly. Each dialog file that does not already include that header needs the include. Lattice does not. Dialog_controlName, and whatever builds the dialog's own name from word, must stop prepending "KOV_Window" and use spec->handle as the prefix for handle + "_" + word. That covers the model button's "_Model" too. I need to search the dialog frame for every place that builds the "KOV_Window" prefix by hand. One missed spot would silently give a control a name nobody looks up.

DialogHost loses applyFields. I believe nothing in the dialogs needs the main window to commit its own fields through the host. Before dropping it I'll check every call site and the main window's host setup, which would otherwise fail to compile. The header now says a null routine keeps the lone behaviour. The host code has to check each routine separately for null, not just the host pointer, so that the tests and a partial host both work. I'll verify that in the implementation.

The defaults need care. columns defaults to 1. Every existing layer dialog sets 2 explicitly, so nothing changes there, but a dialog converted without it would lay out in one column. source defaults to DIALOG_FROM_LAYER and governed to false. These match what the Urbach and Index fields spelled out before, so those can simply drop them. storeOnClose defaults to false. The dialogs shown passed false anyway, but any dialog that passed true must say so explicitly.

Tests should check that Dialog_controlName gives the spec's handle, then "_", then the word. A spec that sets only handle, title and fields should come out with columns 1, no model, no captions and null hooks. With no host installed, or a host whose routines are all null, Dialog_mainLayer should report layer 1 and the refresh calls should do nothing. It is also worth confirming that each converted dialog's controls still carry the same handle names as before, because other code probably looks them up by name.